Every knob's audio setting should end up matching what that knob's store holds, however knob turns and state restores interleave. Today the processor still has ways to publish a knob's setting from a value passed in by the caller, with no check that the store held still. The constructor uses one of them. Any caller can hand over a stale value and leave the chain playing something other than the stored knob. I want every publication to go through the path that re-checks the store, so that once all writers have returned the sound always matches the stored knobs, and no publication ever blocks.

Right now each knob has two ways to reach its audio target. publishDrive, publishTone and publishLevel take a float and store the mapped result straight into targetDriveGain, targetToneCutoff or targetLevelGain. publishStoredDrive and its siblings wrap those in publishUntilStoreHoldsStill, a template that loads the store, publishes, reloads and repeats until isSameStoredValue says the store has not moved. Only the second path keeps the promise that the last publication matches the last stored value. The constructor uses the first path, passing level.load() and the others. The raw per-value publishers also stay available, and any caller can use them to bypass the re-check.

The fix is to make the store-checked loop the only way to publish. I'll drop the three per-value publishers and have the constructor call publishStoredLevel, publishStoredTone and publishStoredDrive. At construction nothing else writes the stores, so the sound doesn't change there. The point is that one path remains and it always re-checks. With the raw publishers gone, the template and its capturing lambdas are no longer needed either. Each knob differs only in which store it reads, which target it writes and which mapping it applies. A plain helper taking the two atomics and a float (*)(float) noexcept mapping says exactly that. It needs no `this` capture and no template. It also lets me move the explanatory comment up beside the other file-local constant, and extend it to state the guarantee: once all calls have returned, the chain plays the mapping of what the store holds.

Passing driveGainFor, toneCutoffFor and levelGainFor as plain function pointers only works if they are static and noexcept. levelGainFor is defined noexcept here, but I still need to confirm in the header that all three are declared static. The header's declarations of publishDrive, publishTone and publishLevel have to go. I also need to check the editor, the state-restore code and any tests for remaining callers of those functions, and move them to the publishStored variants.

For edge cases, the loop compares with isSameStoredValue rather than ==. That is probably so a stored NaN, or a value that is equal but stored differently, doesn't loop forever. I'll keep using it. The mappings already sanitise through sanitiseKnobValue, so odd stored values still produce valid targets. The loop ends as soon as two consecutive loads agree, so a steady store costs one extra atomic load.

A test should pin down that right after construction each target equals its mapping applied to the stored knob default. Under concurrent store-then-publish from several threads, once all threads join, each target should equal the mapping of the final stored value. That second check is the interleaving guarantee the comment promises.